Parsing spends too much time in scratch memory. Every small block the parser's scratch resource hands out goes through an out-of-line call and then a second general-purpose allocator. Once its 16 KiB inline buffer runs out, further memory probably comes from the default upstream heap. Small scratch allocations should become about as cheap as a pointer bump, with the same lifetime and the same behaviour for large blocks.

Right now ScratchResource::do_allocate is defined out of line. It sends blocks of kLargeBlock (2048) bytes and up to aligned operator new, and passes everything smaller to a std::pmr::monotonic_buffer_resource over the inline buffer_. So each small request costs one call into do_allocate and another into small_, and the overflow behaviour is whatever monotonic_buffer_resource does with its default upstream. I want the common case inline in the class: round used_ up to the alignment, and if the block still fits in the current kChunk-sized region, bump the counter and return. The large path and the refill path move out of line as allocate_large and allocate_chunk. When a region is full, the refill takes a fresh 16 KiB chunk from a TreeArena member, so overflow memory lives exactly as long as the parser and is freed with it, without any per-block bookkeeping.

The rounding works on the offset, not the address. That only gives correct alignment if each region's base is aligned, so buffer_ needs alignas(std::max_align_t), and chunks are requested at that alignment too. Small requests with alignment above max_align_t would come out misaligned, so I still need to check whether any callers make them. After a refill, the retry in do_allocate always succeeds, because a small block is under 2048 bytes and so always fits in a fresh chunk. Whatever is left at the end of the old region is simply wasted. I also need to check that do_deallocate no longer refers to small_. Tests should make enough small allocations to go past 16 KiB, check the alignment of every block, and check that large blocks are still freed when given back.